When the program creates its own console, output the user redirected to a file or pipe goes to the new console instead. Redirected standard input, output and error should stay where the parent pointed them, so scripts and logs keep capturing output.

Today attachConsole calls AllocConsole and ignores the result. When it succeeds, Windows points the process's standard handles at the new console, so any file or pipe the parent handed us is dropped. The code then reads STD_OUTPUT_HANDLE and queries the screen buffer, and probably binds the C streams through bind. By then the redirection is already lost. The fix is to read the three standard handles before allocating. I keep only the ones that are non-null, not INVALID_HANDLE_VALUE, and whose GetFileType is not FILE_TYPE_UNKNOWN, meaning they really refer to something. Then, only if AllocConsole succeeds, I put those back with SetStdHandle. If AllocConsole fails, a console already exists and nothing is touched.

Restoring after the fact is simpler than trying to stop the allocation from overriding the handles. It also leaves unredirected streams on the new console. There is a side effect: GetConsoleScreenBufferInfo will then fail on a redirected stdout, which seems right. Whether bind reopens the device names and clobbers the restored handles still needs a look. A test should launch the program with stdout going to a file, check that the output lands in the file, and check that stderr still appears on the console when it is not redirected.